The state chunk's count field holds exactly 597, and any other value is refused. That means a state saved by an older or newer build, or by one with a parameter fewer or more, cannot be opened. Saved states should carry a version and be read for what they hold, so sessions survive upgrades.

Today the state chunk writes 597 at offset 5196, which is 512 curve doubles plus 85 parameters. The loader treats any other value as a bad chunk. So a build that adds or drops a parameter would break every saved session and preset. The count field has room to spare, so I'll keep its low 16 bits as the number of doubles and put a state version, 2, in the high 16 bits. The field stays where it is and the layout is unchanged. A state written before versions reads as 597 with version 0. On load, the reader must take the curve and as many parameters as the chunk holds, and a missing parameter takes its default.

The tests need to follow. Here the factory-preset check compares the count with a shared kWrittenCount, 2 << 16 | 597, instead of the literal 597. The refusal tests should replace "wrong count" with two cases: fewer doubles than the 512-value curve, and a count that claims more bytes than the chunk has. New tests should pin down versions 0, 1, 2 and 9 with 60, 84, 85, 86 and 90 parameters, plus a real saved session from 0.2.0. The 0.2.0 session must reload identically apart from its version bits.